Reading a span from a Call found by `document.calls()` is slow. Each read rebuilds or looks up a position index over every token, which costs several times the parse, even when the document has not been edited since the call was found. Spans of unedited documents should come back cheaply and stay exactly as correct as today.

Today `current()` in the call accessors always asks `doc->index()` for the token's current span. It compares that span's length with the `token_span` recorded when the call was found and shifts the requested span by the offset. That path is right after edits, but it is wasted work when nothing has changed. `PositionCache` already bumps `generation_` in `drop()` on every edit, so a count taken when the call is found, and compared later, tells me whether the call can possibly have moved. If the count still matches, the stored span is returned as is. Otherwise the existing index path runs.

I give `PositionCache` a locked `generation()` accessor and store a `std::uint64_t generation` on `PyCall`. I thread that value through `construct_payload`, `call_list` and `document_calls`. The count is read before the search, so an edit that races with the search makes the calls look stale and fall back to the index path, never fresh. Tests should check that spans are unchanged with no edit, that they shift correctly after an edit before the call, and that they become None when the call's token is changed.